The bilinear reduction over the full u × v grid is slow on large grids. Both passes do plain scalar work for every cell. The first finds the largest log term and checks each term for NaN or +Inf. The second exponentiates each term and adds it into compensated sums, and when moments are requested it also updates four per-point sums on every cell. I want the reduction to run noticeably faster while returning bit-for-bit the same value and moments. It must also raise the same errors, with the same messages, for nonfinite terms, no finite mass, and invalid mass.

Today `bilinear_reduce_cpp` makes two passes over the grid. The first loops over `m` and `l`, computes `log_term`, and calls `Rcpp::stop` on the first term that is NaN or equal to +Inf. It keeps `f` as the running maximum using `g > f`. The second pass is `accumulate_grid<moments>`, which sums `exp(g - f)` into `S` with `add_compensated`. With moments on, it also adds into `mu[l]`, `mv[m]`, `weighted_v[l]` and `weighted_u[m]`, each with its own compensation vector. The cost comes from a data-dependent branch in the max pass, one `exp` call per cell that the serial compensated chain waits on, and four scattered compensated updates per cell.

Results must not change, so I cannot reorder the sums or switch to a faster approximate exp. What I can do is run independent lanes that round exactly as the scalar code would. I plan to use GCC vector types holding two doubles, loaded and stored through `memcpy`, where each lane does the same add, multiply and compare as the scalar code. One risk still needs a look: if the build contracts `a + b * c` into an FMA in the vector path but not in scalar `log_term`, the bits would differ. I have to check how the flags for contraction are set.

For the maximum, I will keep two lane pairs, each a running maximum in pass order with the same strict `>` test, and merge them at the end. The only possible disagreement with the sequential loop is the sign of a zero maximum. That sign cannot reach a result, because `exp(g - f)` gives 1 either way. For the finiteness check, I will drop the per-element branch and accumulate `g - Inf` into a probe. That difference is -Inf for every finite term and for -Inf, and NaN for NaN or +Inf, so the probe becomes NaN exactly when a bad term exists. The error is then raised after the row's inner loop instead of at the offending element. No interrupt poll or other message can come in between, so the observable behaviour is the same. The tail loop of each row, which handles the last few cells when `n_u` is not a multiple of four, needs the same probe.

In the second pass, I will compute four exponentials before their four compensated additions so the `exp` calls overlap the serial chain. I will also skip `exp` when the shifted argument is below -746.0. The shifted value is at most 0, and I have checked that glibc returns +0 there, so skipping changes no bit. For moments, `mu[l]` and `weighted_v[l]` both receive one addition per cell, so I will interleave them in the columns of a 2 × n_u matrix with a matching compensation matrix. That makes each pair of updates a single vector step. `mv[m]` and `weighted_u[m]` are only touched during row `m` and start at zero with zero compensation, so I can keep them in a register pair for the whole row and store them at the end. The order of additions stays the same.

The caller also has to change. `mu` and `weighted_v` no longer need zero fill, because after the mass check they are copied from `point_sums` and divided by `s`. `mv` and `weighted_u` are still divided by `s` as before. The moment-free path becomes a separate function with no dead arguments.

Tests should compare every output bitwise against a straightforward scalar reference. They should cover `n_u` both divisible and not divisible by four. They should place NaN and +Inf terms in both the vector body and the tail and check for the same message. They should cover an all -Inf grid raising "no finite mass", and terms far below the maximum that underflow to zero. Finally, they should run with moments both on and off.